Ini files saved by Windows editors often begin with a UTF-8 byte order mark. The shared INI line splitter keeps those bytes, so the first section header isn't recognised and that whole section is lost. A leading mark should be ignored under every lookup policy.

SplitIniLines walks the text line by line, ending lines at "\n" or, under LfOrCr, at "\r" too. It trims bytes 0 to 32 from each line. The three mark bytes are above 32, so they stay glued to "[S]". The first line then reads as an unknown line, and the section it opens is voided. ParsePelnorIni skips a mark on its own by starting at offset 3. That only covers one caller, so I'll strip the mark once, at the start of the text, inside SplitIniLines. Then every policy gets the fix, and the local skip in ParsePelnorIni can go. The header comment should also say the mark is no part of the first line.

Only a mark at the very start of the text is removed. A mark inside the text, for example before a key, stays part of that line, and that lookup should still fail. Tests should cover the whole-file, profile and library policies with CRLF and LF input, plus the case of a mark before a key.